The main bridge script is built by joining several embedded JS pieces and capability scripts with bare newlines. A piece without a trailing semicolon, or a capability script that ends in a line comment, can break the combined script through automatic-semicolon-insertion surprises or a swallowed closing brace. The joined script must stay valid whatever each piece ends with, and tests should be able to inspect the scripts a web view is given.

render_main_script wraps everything in an IIFE and adds the pattern template, message routing, the optional page library, core, event dispatcher, channel delivery and page-load pieces, putting only "\n" between them. If one piece ends in an expression with no semicolon and the next starts with "(" or "[", JS reads them as one call or index expression. Each capability is wrapped as "(function () { " + capability + " })();", so a trailing "// comment" in the capability hides the "})();" and breaks the whole script. I could require every embedded file to end carefully, but that is brittle. Putting ";\n" after each piece and ";" after bridge_page_load_js costs nothing, because an extra empty statement is harmless. Moving the capability's closing "})();" onto its own line ends any line comment before it.

A test should check that the rendered script parses when a piece lacks a semicolon and a capability ends with a line comment. The test shell needs a way to see the final user scripts, so the runtime modules and ShellOptions get a hook, adjust_web_view, that runs just before the window is built. The test binary uses it to write the scripts to disk when an environment variable is set.